"Save Project As..." (Ctrl+Shift+S) appears in the menu but is always greyed out, and nothing is behind it. With a project open, I want it to let me pick a new location and save a copy of the project there, and then keep editing that copy. It should ask before replacing anything already at that location.

Right now AppCommands registers "saveProjectAs" with a null handler. refresh() hard-disables it, with a comment saying Save As and Export wait for their panels. The project window can now present a save panel and do the copy itself. It has presentSaveAs, which opens a "Save Quillora Project" file dialog through DialogPresenter. It also has saveAs, which asks before replacing an empty or project folder, reports failures, and points the window at the copy. So the command layer only needs a thin saveProjectAs that finds ProjectWindowController::frontmost() and calls presentSaveAs on it. It does nothing when there is no front window. I keep all panel and replace logic in the window controller instead of the command, so it works through the presenter the tests already drive. Saving behaves the same way through saveFrontmostProject.

Enabling follows saveProject: on when hasProject. Export still has no working panel, so it stays disabled, and I rewrite the comment to cover only that. The shell test that listed saveProjectAs among always-disabled actions has to change to expect it enabled while spotToDAW and exportAudio stay off. The window test should check several things. The panel's title. A Cancel on the replace alert leaves the folder untouched. Replace switches folderURL to the copy and keeps the original loadable. A plain file at the destination is never overwritten and produces an alert.